The UI server turns the daemon's UDP event text into its own ad-hoc report shapes: devices carry a free-form class-name string, spectra are integer bin lists, and utilisation text sits in a separate structure. The server now also has to take events from other sensors and work out air quality, which needs the daemon's own device classification and event record shapes. The UDP text parser should produce those same shapes, with known classes only and value ranges that fit them, so that every source goes down one path. Error messages should stay short when fields are garbage.

Right now ParseUiEvent fills a UiEvent that keeps the event name and a kind, plus one of three UI-only structs. ParseDevices writes a DeviceReport with class_name as any printable string up to kMaxClassNameLength (64) characters, first_seen, last_seen and duration as long longs, and power and frequency as doubles. ParseBinTriple accepts each bin from 0 to 1000. ParseChannel pushes integer bins into a ChannelReport along with mac_time and freq_mhz, and ParseChannelUtil stores the raw text and timestamp in a ChannelUtilReport. None of that matches what the daemon itself uses, so anything downstream that needs a PulseType, or wants to treat a UDP event the same way as one from another sensor, has to translate again.

I want the parser to fill the daemon-side records directly. Devices go into DeviceEventRecord, spectra go straight onto UiEvent as db_below_mw floats with card_time_us and freq_mhz, and utilisation goes into a ChannelUtilisationRecord with survey_text and host_s. The kind field becomes type, using UiEventKind::Device, Spectrum and Utilisation. The event name stays a local in ParseUiEvent, because nothing later needs it. The state layer's DeviceRecord probably turns that record back into a class name and an event, but that code still needs a look.

The class name now has to map to a PulseType through PulseTypeFromName. I could keep the printable-name check and classify later. But an unknown class can't be used for air quality or shown the same way across sensors, so I reject it at parse time with "unknown device class". That lets IsPrintableName and kMaxClassNameLength go. Ended devices are still recognised by index 0. They still carry their classification and first-seen time, and now set kind to Ended instead of calling ended() on the old struct.

The ranges have to fit the narrower fields. Bins become 0 to kChannelBins - 1, because a start, centre or end past the subband is meaningless and the old limit of 1000 let such values through. Duration is limited to plus or minus 2^30 so the cast to int is exact. Times are still parsed as long long up to 2^40 and then stored as long. Power and frequency are checked as doubles in the same ranges as before, then narrowed to float. The field is center_bin, not centre_bin. The spectrum text never says how many spectra were averaged, so I set spectra to 1 as a lower bound. Every error message that echoes a field now cuts it to 40 characters, like the unknown-event message already does, so a huge bad field can't bloat the log.

Other parts need to follow. The state code, the JSON output and the tests all read the old field names. The state file probably needs a classification and sensor on its DeviceRecord. I also need to check that any ParseDevices caller that relied on start_bin being -1 for hoppers still behaves, because the new record's default may differ.

The tests should check the mappings Bluetooth_Streaming to PULSE_BLUETOOTH_SCO and Microwave_Oven to PULSE_MWO, and that an ended device gets Kind::Ended with its classification and first_seen_s kept. They should check float power and band centre, center_bin, bins and card_time_us on a spectrum, and that tricky utilisation text comes through whole into survey_text with the right host_s. New cases should reject an unknown class name and a bin of 56.